Saving an editor document to a path today truncates the file and writes into it in place. A failure part way leaves a damaged file, and a FIFO, device or folder at the path is written to or opened. The target should be replaced whole or not at all. Error messages should say why.

Right now editor_save_to_file renders the document into a PdfiumWriter first, so a failed save leaves the file untouched. After that it opens an std::ofstream with trunc and writes. A full disk or a file size limit then leaves a cut-off file where the old one was. The open also accepts whatever sits at the path. Both errors are bare: "Cannot open file for writing" or "Cannot write file". I'll hand the bytes to the project's replace_output_file helper instead. It writes beside the target and renames over it, replaces a link's target, keeps an existing file's permission bits, and refuses anything that is not a regular file.

Patching the ofstream path can't give all-or-nothing, so I'm not doing that. A refusal becomes "Cannot open file for writing: " plus the reason. Otherwise the message is picked by error.while_writing, with the system's message appended. The header comment should state this contract. Tests should pin down:
- the old contents surviving a failed write;
- a symlink's target being replaced;
- permission bits being kept;
- a folder or FIFO being refused with the prefixed message;
- the NUL-in-path case, which probably still needs a look inside the helper.